Messages that repeat user text escape it in two different ways. The CLI writes a carriage return as \r, while the other Quoted, the one next to Parameters, writes it as \x0d. I want one shared, readable escaping that keeps every such message on one line, so the two sides can no longer drift apart.

Today there are two near-identical loops over Utf8SequenceLength. The cli has Escaped, which Quoted and RunOrThrow use. It writes \0, \a, \b, \t, \n, \v, \f and \r by name and any other control character, DEL or stray byte as \xNN. It writes U+2028, U+2029 and C1 controls byte by byte in hex. The other Quoted writes every line-breaking character as hex only. Both loops depend only on the UTF-8 helpers, so I will put one function beside IsUtf8 in the runtime utf8 header. Both Quoteds and the RunOrThrow messages will call it, and the cli declaration of Escaped goes away.

In the merged loop, one `breaks` test covers everything. A name is used only for a well-formed one-byte character below the end of the table. So ESC (0x1b), DEL and ill-formed bytes still come out as \xNN, and an ill-formed byte still advances by one. The cut counts characters, not bytes, and adds "…" only when text is left over. The other Quoted's header example changes to "'a\rb'", and the runtime source needs <cstdio> for snprintf. Tests should pin down these cases:
- "a\nb" and "\x1b[31m" come out as documented;
- a lone 0xff and U+2028 are hex-escaped;
- "日本" is left unchanged;
- a text of exactly mostCharacters characters gets no ellipsis.